The link changes state in several places, and each place repeats its own reset work. They disagree: only some of them clear the failed-open streak. Every change of link state should follow one rule. The step sequence starts fresh and any streak of failed opens ends, so a later request to open is tried at once and logged again. Future changes to that rule should then apply everywhere.

Today `SetLinkState` sets `linkState_`, calls `ResetSteps()` and zeroes `openFailures_`. Its comment frames that last step as belonging to an explicit request to open. But `TickOpening`, `Attach` and `DetachController` each assign `linkState_` and call `ResetSteps()` by hand. `DetachController` also zeroes `openFailures_`. `Attach` does not, and `TickOpening` zeroes it a few lines before its transition. The results mostly agree now. Still, anything later added to `SetLinkState` would silently miss these three paths, and the rule for when a streak ends is spread over four places.

I will route all three transitions through `SetLinkState`. That is simpler than copying the missing reset into `Attach` and keeps one definition of what entering a state means. I will reword the comment to say that any change of state ends a streak. Going to Handshake or Attached now also clears `openFailures_`. That is harmless, since a successful open has just cleared it anyway. `Attach` still clears `rxBuffer_` itself. The new handshake test feeds bytes before a `ReopenController` and expects a later attach. I still need to check whether the reopen path discards stale received bytes, because `SetLinkState` does not touch `rxBuffer_`. The existing test on failed opens being logged once per streak should keep passing.